A host sees every part's 88 patch values and its seven controllers, but not which instrument the part is playing. When a program change swaps a part's sound, the host shows the new values and gives no clue which sound they belong to. Each part should have one more parameter that reports its current instrument, by name where one exists. The host must not be able to set it, since only program changes should change it. Ids already handed out must keep their meaning so saved sessions and automation still load. The range and text parsing must accept the full set of sound indices.

Today a part is kPartParams values long: 88 patch bytes followed by seven controllers. param_address maps the offset inside a part to either kParamPatch or kParamController. param_id packs part times kParamIdPartStride plus the value slot. param_sanitize clamps every non-volume parameter to 0..127, and param_text_value rejects any number outside that range. Nothing in this table describes the part's instrument, even though the plugin tracks it per part.

I am adding the instrument as a third per-part kind, placed after the controllers at offset kPartInstrument, which is 95. The part stride for ids is 128, so the new id fits inside the part's existing block. It adds nothing to any id already in use. The positional index does shift, because kPartParams grows from 95 to 96. That is acceptable because the header tells hosts that care about stability to use ids. In param_address I split the tail of the part: offsets below kPartInstrument stay controllers, and the last offset returns kParamInstrument with value 0. param_id gives it part times stride plus kPartInstrument. I could have made it a global or appended it after the volume, but then it would not sit in the "Part N" group next to the values it explains.

The range differs from the bytes. A part's instrument is a sound index up to kMidiSounds minus one, so this file now has to include the MIDI map header. I set maximum to that value and mark the parameter read_only. param_sanitize and param_text_value must use the same top, or an instrument index above 127 would be clamped or rejected when a host echoes it back. The default stays 0, which lies within the range. The name, symbol and group follow the existing pattern: "Part N · instrument", pN_instrument, "Part N". Showing the value by name needs the instrument's sound table, and this file is pure over constant tables, so that lookup belongs in the instrument code rather than here. There, setting the parameter has to be a no-op, and reading it has to return the part's sound.

For tests, the parameter count should become 16 times 96 plus 22 plus 1. Part 3's instrument entry should carry the expected name and be read_only. The id round trip through param_index_of_id must still hold for every index. After a program change, the instrument's value text should show the loaded sound's name.